Sending an Outlook item through the simulated mail account can write a message into the outbox that the mail reader cannot read back, for example one over 32 MiB. Such a send should fail with a clear error and put nothing in the outbox, so no unreadable mail is ever produced.

Today MailAccount::send takes the clock's time and renders the item with renderMail. It records skipped headers in the transcript and goes on to write into the outbox. Nothing compares the rendered bytes with what the mail reader accepts, so a message the reader would reject can still reach the outbox. I want the reader's own rules to decide this. Reusing limitProblem from mail_reader.hpp on rendered.bytes keeps one source of truth. A second, hand-written size check here could drift from it. A non-empty result becomes a MailError prefixed "not sent: ", thrown before any transcript entry or outbox write.

Rendering a huge item just to throw the bytes away wastes effort. So before renderMail I check leastRenderedSize(item) against kMaxMailBytes and throw "not sent: the message is larger than 32 MiB". The comparison is strictly greater, so a message exactly at the limit passes that pre-check, and limitProblem then judges the real bytes. The header comment for send needs updating to say that MailError also covers reader limits and that nothing is sent. Tests should cover three cases. An item whose minimum size exceeds the cap throws without rendering. An item that renders past a reader limit throws with the reader's text. In both, the outbox and transcript stay untouched. An item just under the limits still sends.